The global search is not available: KQGLOBAL, the GLOBAL command and the letter g of maximise/minimise report an error and do nothing. Users need branch and bound over global entities, with resumable searches and the node, status, bound and incumbent attributes reported.

Today Attributes::clear_solution zeroes the primal and dual infeasibility counts, iterations, LP status, LP finished and integer solutions, plus the objective value and the sum of primal infeasibilities. It knows nothing of the global search attributes, because there has been no search. Once a search fills in nodes, active nodes, global status, incumbent node, best bound and incumbent objective, those values would survive a discard_problem and leak into the next problem. That would be wrong for the stop exit code in particular, which will come to depend on the global status.

So I extend the int loop with kNodes, kActiveNodes, kGlobalStatus and kIncumbentNode, and I zero kBestBound and kIncumbentObjective alongside the other doubles. I prefer this to having the search reset its own attributes, because clearing the whole solution in one place keeps discard_problem simple. That function also has to drop global_search_set_up. I also keep the search state itself on Library, tied to the problem serial, so that a search can be resumed. A test should run a search, load a new problem and check that all six attributes read zero.